Datafiles can now use either the old legacy encryption or the new strong encryption, but the status bar shows only the file name. A user cannot tell which protection the open datafile has. The status bar should show the datafile's protection next to its name.

Today TMain::DatafileName returns only QFileInfo(m_datafilePath).fileName(), and that name is what the status bar shows. With strong and legacy files side by side, and the change-password dialog now offering to switch protection, the user needs a steady place to see which kind is open. The session's KeyMaterial already knows this through GetProtection(), so I'll add a suffix to the name, " — strong" or " — legacy", based on whether that equals KeyMaterial::Protection::Strong. I considered a separate status-bar label, but the name is already built and refreshed in one place, so adding to it is the smallest change.

When there is no m_session, for example before the first load or after a failed open, there is no key to ask. In that case I return the bare name rather than guess. This needs the DatafileSession header in this file. The header comment on DatafileName should say that it now includes the protection. A test should pin down both suffixes, and the plain name when no session is held.